A command written into the command file can be missed. A writer truncates the file when it opens it and writes a moment later. If a look and take happen in between, they see a change but an empty file. The command that arrives next can then count as already seen when its write time has not moved on. Every command must be taken, in order, even under tight timing.

Right now both Recreate and Take end by calling Remember, which records the file's write time and size as they are at that moment. Take also calls Remember at the start. Here is the race. Take finds the file empty, or empties it. Before Remember runs, the writer puts "c5\n" into the file within the same time tick. Remember then stores the new size along with a write time that has not moved. The next Look compares what it finds with what was stored, sees no difference, and the command is stuck. The cause is that the size I remember should be the size I left the file at, not whatever it is when I happen to check.

So I want a RememberEmpty that still reads the write time through Remember but then sets fSeenSize to 0. After that, any content that appears later counts as new, even within the same tick. Recreate and the normal end of Take use it. Two cases differ. If file_size fails, I keep Remember, since I did not empty anything. If resize_file fails after reading, the file keeps its content, so I Remember what is there and do not take it again. The leading Remember in Take goes away. The header needs the new private declaration. For the test, a writer thread truncates, yields, then writes thousands of numbered commands while the main loop looks and takes. The test checks that all of them arrive in order and that the loop never stalls.